AlarmInfoFrame and WorkRecordFrame each hand-write the same logic for lending their addresses to the variable poll and hooking up their display. The two copies can drift apart, so this should live in one shared place that both pages use, with behaviour unchanged.

Today AlarmInfoFrame::setAddrMonitoring fetches ComSettingsFrame::instance() and returns if it is null. With enable set, it connects variableAddrRead to refreshDisplay using Qt::UniqueConnection and then calls addVariableAddrs. Otherwise it disconnects and calls removeVariableAddrs. WorkRecordFrame repeats this exactly, with only its own slot in place of AlarmInfoFrame's, and other pages probably need the same thing. I move the logic into ComSettingsFrame as a template member that takes the page, a member-function slot of type (int, int), the address list and the flag. A plain virtual interface on the pages would force a common base class. The template keeps the typed new-style connect instead.

Edge cases carry over. A null instance still does nothing. UniqueConnection still stops a double enable from making a second connection. The list now goes in by const reference, and the existing const-pointer add and remove calls accept it. A test should check that enabling twice delivers only one refresh per read, and that disabling both cuts the signal and removes the addresses from variableAddrs().